The quorvel program only runs against real web service hosts. A user can redirect individual services with --service-host, but there is no simple way to run the whole program against the bundled service simulator, which ships beside the program. Wanted: a --simulator option that starts the simulator, sends every service to it and stops it when the program exits. Hosts given explicitly should still take priority. Two smaller problems should be fixed at the same time. --help and --version should work without a display. The help text should describe the program and list the valid service keys.

Today main builds a QApplication first, sets the name and version, and gives the QCommandLineParser only the help, version and service-host options. It then calls ServiceTable::applyCommandLine and prints a "quorvel:" error with exit code 2 if that fails. Because a QApplication is created even for --help or --version, those calls need a display and fail on a headless machine. That is silly for commands that only print text. The description is just MainForm::TitlePrefix, so a user can't tell which keys --service-host accepts.

To run against the simulator I start the quorvel-sim executable from QCoreApplication::applicationDirPath() and get back the address it listens on. I then point every service at that address with ServiceTable::applyOverride. The process should be owned by a SimulatorProcess object local to main, so it is cleaned up when main returns and "stops with the program" without any extra shutdown hook. That class and applyOverride live in other files and still have to be written or checked. In particular, start must return an empty string and fill in the error text when launching fails, because an empty address is what I test for. Order matters here: the simulator override goes first and applyCommandLine goes after it, so that any --service-host entries replace the simulator's address for those services. The other order would let the blanket override undo what the user asked for.

For headless help, I look through argv for -h, --help, --help-all, -v and --version before creating any application object. If I find one, I build a QCoreApplication, run the same description and option setup, and let parser.process print and exit. The return 0 after that should never run. Both paths have to register the same options, otherwise the help would not mention --simulator. So the setup goes into a shared describe function, and the naming goes into setNames. I use QCoreApplication's static setters so they work with either application class. The string scan is rough: an argument that only happens to equal "-v" would also take the headless path. That is acceptable for a pre-check whose only effect is printing information.

serviceKeys joins ServiceTable::key over ServiceTable::services() with spaces for the description. The error output moves into fail, which keeps the "quorvel: " prefix and exit code 2 for both the simulator errors and the service-host errors.

Tests should check these points. --help and --version exit cleanly with no display and mention the simulator option and the service keys. A failed simulator launch exits with code 2 and an error message. With --simulator plus a --service-host entry, that one service keeps the named host and the rest point at the simulator. The simulator process is gone after the program exits.